The browser gives no way to clear browsing history from its menus. Users want a "clear history" choice under the Tools menu, next to Internet Options, that can erase all history, only today's history, or only the history of the site now shown. This matters because clearing history is a routine privacy chore.

The kCommands table holds each command's ID, its kind, its menu label, and its status-bar text. The status text is a description plus a short tooltip after "\n", and some entries also carry a shortcut. The Tools menu goes from Internet Options straight to a separator and then the filter items, so nothing there handles history. I am adding three command IDs, ID_HISTORY_CLEAR_ALL, ID_HISTORY_CLEAR_TODAY and ID_HISTORY_CLEAR_SITE, numbered after ID_SESSION_REOPEN. Each gets a table entry of kind kPlain with a label ending in "..." because each will ask for confirmation. They are grouped in a "履歴を消去(&H)" submenu right after ID_INTERNET_OPTIONS, which keeps the Tools menu flat rather than adding three top-level items.

The three labels use the access keys &A, &T and &S, which do not clash within the submenu. The &H on the submenu itself still needs checking against the other Tools items. None of the three gets a default shortcut. The handlers that actually delete the history, along with the confirmation prompts, still need to be wired up. Deciding what "today" means and what to do when no page is loaded (for the site option) belongs there. A test should confirm that every new ID resolves to its table entry and appears in the submenu.